An application that negotiates raster memory with the scanner today gets E_INVALIDARG for any block smaller than one line of the widest colour page at 600 dpi (15300 bytes). An application that scans a narrow page at a low resolution and wants small blocks, such as 4 KiB, is therefore refused, although its lines fit easily. The allocation should accept any block that holds at least one line of some page the scanner can scan. The limit on how many blocks a scan uses should stay as it is.

Right now the Allocate check sets its minimum block size from the worst case: a line of the widest colour page at 600 dpi. The test table pins this with 15299 rejected and 15300 accepted. The 15300-byte block covers the one scan that needs the most, but it turns away every smaller request, including ones for scans whose lines are far shorter. The smallest line the scanner ever produces is the narrowest page at 200 dpi in line art, 63 bytes. Anything at or above that can hold a line of some real scan, so that should be the floor.

I could instead check the block size against the line of the scan currently set up. However, the allocation is probably negotiated before the application settles its settings, and those settings can change afterwards, so a floor tied to them would be fragile. A fixed floor from the smallest possible line is simpler and matches what the table tests. Whether a given block fits the scan actually run is then a question for the scan itself, and I still need to look at how that case is handled.

The block-count limit keeps its value. The old row with 62684100 bytes in 15300-byte blocks is 4097 blocks, and I restate the same limit with 4 KiB blocks. That means 16781312 bytes (4097 blocks) is rejected and 16777216 bytes (4096 blocks) is accepted, so both sides of the bound are pinned. The tests should also pin the new floor on both sides: 62-byte blocks rejected and 63-byte blocks accepted, with 100 blocks each. They should keep the 1-byte rejection and show that 4096-byte blocks and the old 15300-byte colour-line blocks are both still accepted.